A "--size" window size given on the command line is ignored once the demo session takes over window setup. Replaying a fullscreen recording also doesn't restore its fullscreen resolution. The size passed on the command line should apply to any game, recorded or not, and should override the recorded size.

Today DemoSession::applyTo only copies the recorded width, height and windowed flag into WindowParams when playing back. It never sets fullscreenWidth or fullscreenHeight, so a fullscreen recording probably comes back at whatever fullscreen mode is configured. The session also holds nothing from the command line except the mode and error, so it has no way to honour "--size". I'll store commandLine.width and commandLine.height in two new members, m_width and m_height, with 0 meaning the flag wasn't given. applyTo then runs that override last, so it beats both the recorded window and the configured one.

I'm putting the override in applyTo rather than in the caller because applyTo is already the single place that decides the window. The override only fires when both values are positive, so a half-given size changes nothing. It sets both the windowed and the fullscreen sizes, but it does not touch the windowed flag.

Tests should pin three things. With no flag, playback gives the recorded size. With the flag, playback gives the flag's size. A fullscreen recording must set the fullscreen size fields.